If a first start of a per-user program copy is killed partway through a database write, it leaves a journal beside the command database. Later starts open the database read-only and cannot undo that write. If a newer installed database is copied over, it can meet the old one's journal. At startup, an interrupted write should be finished or undone so the database opens whole. A clear error should appear when that fails.

Today `Database::open_read_only` opens the file with `SQLITE_OPEN_READONLY`, and a read-only connection cannot roll back a hot journal. When a start is cut off between switching journal modes and removing the journal, the journal stays beside the database. Startup then checks the installed database against the per-user copy and may copy a newer one over it. That newer file would then sit next to a journal that belongs to the old one. I want a static `Database::settle(file)` that does nothing when no `-journal`, `-wal` or `-shm` sits beside the file. I test with `symlink_status` so a dangling entry still counts. Otherwise it opens the file read-write through `open_with`, runs one read of `sqlite_master` so the engine rolls back or takes in what was left, and closes, which checkpoints and removes the log. It must not change the journal mode or the content. On failure it throws `DatabaseError` with `failure_text` and `system_reason`.

`start_up` has to call `settle` before `refresh_program_copy`, and only when the database file exists. That means `db_file` and the `cannot` message move up so they can be reused. The test kills the console with strace when it unlinks the journal, for both the same and a newer installed database, under another user. It then checks that the database opens whole and that nothing is left beside it.